I want to point at a single pixel and see what went into its colour. For that, the program needs to mark the probed spot on screen. Today nothing can draw lines in window pixels over the finished picture. The marker should sit exactly on that pixel, drawn on top of everything, under both renderers.

The only screen-space drawing today is in DrawTextPanel. On the fixed-function path it switches to a pixel orthographic projection, draws, pops the matrices, returns to GL_MODELVIEW and turns the depth test back on. I want the same arrangement for plain coloured lines, given as pairs of PlainVertex, in window pixels with y down. Reusing the text panel code itself would not fit, because it is built around glyphs. So I'll add a small line helper beside it. PlainColourState probably turns off texturing, lighting and depth for plain geometry. Under the fixed-function path I load glOrtho(0, ScreenWidth, ScreenHeight, 0, -1, 1) so that y runs downward. On the shader path I hand the lines straight to DrawPlain with its screen-space flag set. I think that flag makes the shader do the pixel mapping, but I need to check that it also leaves the depth test off.

The helper has to leave no state behind. Both matrix stacks get popped, the mode ends on GL_MODELVIEW, and the depth test comes back on, so the next 3D frame is unchanged. The header needs the shaders header for PlainVertex. The probe reads its pixel before any overlay is drawn, so the marker never pollutes the sample. A test should check that a marker drawn at a known pixel lands on that pixel, and that a frame rendered afterwards matches one rendered without the marker.